The Qt frame has no keyboard or notation window. Players cannot see a chord's notes laid out on a piano keyboard or written on a staff. The Window menu cannot open them, and General Options is not reachable from the frame. Those views belong to the main frame, with the chord views, and should be owned and opened there.

Today TavloFrame owns the help window, the view-window pointers and the chord view windows. ChordViewWindows is declared last so the windows are destroyed before the views that reach them. Nothing owns a keyboard or score form, so QtViews has nowhere to forward keyboard-fingering, keyboard or notation updates. I'll give the frame unique_ptr members for a KeyboardForm and a ScoreForm, with read accessors. I'll place them before chordWindows_ so that one stays last, as its comment requires. A ShowGeneralOptions entry opens the new options dialog. Two private helpers handle the wiring: one builds the forms in the constructor and hands them to views_, and one connects the Window menu once the toolbar exists in ShowMainWindow.

The destructor has to clear the form pointers in QtViews before the forms go. Otherwise a late update could reach a dead form. Tests should pin down that loading the keyboard window marks it open and writes the note names, that a click selects a key and a second click clears it, and that closing saves the position.